Parts of the test sources and application code no longer match the project's clang-format style. There are long one-liners past the column limit, short bodies split over several lines, misaligned continuation indents and unsorted includes. Re-running the formatter on these files would produce spurious changes. This makes real diffs hard to review and trips any format check. The code should be brought back to the formatter's output with no behaviour change.

In this test file, `release` is written as a single line that calls `QTest::mouseClick` on `editor_->findChild<QWidget*>(QLatin1String(name))`. That line is probably longer than the configured column limit, so the formatter wants to break it into a braced body. The opposite holds for the `_data` slots `openShowsTheCardsValues_data` and `closingHandsNothingBack_data`. Each has a one-statement body calling `archiveRows` that fits on one line, and the style probably allows short functions on a single line, so they should collapse. The wrapped initializer inside the `storeCard` ternary in `openShowsTheCardsValues` also has a continuation indent that differs from what the formatter emits, so it needs re-indenting. I'm reformatting rather than hand-tuning because hand-tuning just drifts again on the next run.

The same pass covers the sibling files. It sorts `QToolButton` after `QTemporaryDir` in an include block and splits the `newRow` streams in one test's data table. It realigns a continuation in another data table and joins a `child.start` call. It also reflows `Dialogs::warning` in `PathChooser::browse` and the `CardPathsForm`/`AttachedFilesForm` constructor initializers. None of this changes tokens, so string literals, row tags and argument order must stay identical. The check is that the suite builds and passes unchanged and that running the formatter again yields no further edits.